The color wheels stage always goes through its general shader call, so the per-channel gamma power runs even when every gamma is exactly 1 and the power changes nothing. Other stages, such as color grading, already drop steps their parameters make inert. The wheels should do the same: with all three gammas at 1, lift and gain still apply but the power is not compiled in. The output must match what the shader produces either way.

Today kColorWheels is declared with only the plain "color_wheels({c}, {p})" expression and F::Plain, and no per-record hook. So whatever the parameters are, the generated source calls the full wheels function. The color grade stage already has grade_call, which reads the record through record_as and emits a color_grade_steps call with a wgsl_bool flag for each optional step. I want the wheels to follow that pattern: add a hook that emits color_wheels_steps({c}, {p}, flag), where the flag says whether the gamma power is needed. That helper probably has to be added to the wheels WGSL, which I still need to check.

The hard part is deciding when the power is a no-op. A test like "gamma == 1" isn't the right one. The shader raises to 1 / max(gamma, 0.01), so the step is inert only when that exponent, computed in f32, comes out exactly 1. I'll mirror that on the CPU with std::max(g, 0.01f) and a float division over gammaR, gammaG and gammaB. I need <algorithm> for std::max. If any channel's exponent differs from 1, the power stays in. Using the exact exponent, with no tolerance, means a gamma that is merely close to 1 keeps the power, so the output cannot drift from the general path.

I'm keeping the existing plain expression in the stage entry, since other paths may still use it. For tests, the model cases should get a row with lift and gain set and all three gammas at exactly 1.0, checked within the same tolerances as the existing distinct_per_channel row. The existing rows with non-unit gammas keep covering the path that includes the power.